On Windows, a WaitHandle does not hold its own copy of the shared wakeup socket, because duplicating and closing that socket is written with POSIX calls and compiled only on non-Windows builds. Both platforms should keep a private handle to the socket for a wait. The same should go for sending and receiving the wakeup byte, which should not depend on platform-specific socket code.

Today the WaitHandle constructor duplicates the shared socket with fcntl(F_DUPFD_CLOEXEC), and the destructor closes that copy with ::close. Both calls sit inside #ifndef _WIN32, and fcntl.h and unistd.h are included under the same guard. So on Windows own_ probably stays FERRY_NO_SOCKET, and the waiter has no copy of its own. The wakeup code has the same split, with winsock2 or arpa/inet headers and raw sendto and recvfrom calls. I want one platform datagram header that offers duplicate_socket, close_socket, send_byte and receive_byte. WaitHandle and the wakeup path then call those functions with no conditionals.

Windows needs its own duplication, probably WSADuplicateSocket or DuplicateHandle. I also need a check that platform::socket_handle is the same type as PLATFORM_SOCKET. If duplication fails, the result must be FERRY_NO_SOCKET, so the destructor's guard still skips the close. A test should pin down that own_ differs from the shared socket on both platforms and that the copy is released exactly once.